The home page class has grown too big. It builds the title bar, the empty layout and the loaded layout itself, with the side panel, the buttons, the search field, the list and the editor's scroll area. It also keeps a pointer to every one of those widgets. It even works out the duplicate groups and compares cards for the editor. This makes the page hard to read and change, and the pieces cannot be tested on their own. Split it into self-contained parts so the page only wires them together. The behaviour must stay exactly the same.

Today MyHomePage does everything in one class. buildTitleBar, buildEmptyLayout and buildLoadedLayout each build a piece of the interface inline. The header keeps raw pointers to about twenty child widgets: the language TapLabel, the title QLabel, the new/open/delete/cancel/add/export/duplicates buttons, the drag hint, the SidePanel, the search field, the editor's QScrollArea with its area and QVBoxLayout, and the CardEditor itself. The source file also holds a DropHintArea painter class, some layout constants, a free showsTheSame helper and refreshDuplicates. All of this sits beside the page's real job, which is coordinating the document, the undo stack, keys and dialogs. The class is hard to work in because layout detail and behaviour are mixed together.

My plan is to move each visual region into its own widget: TitleBar, EmptyLayout, LoadedLayout and EditorArea. The page then holds only those objects plus the few things it really needs: list_, editorArea_, the save button and the dialogs. I take list_ and editorArea_ from LoadedLayout, so they stay as direct members. The layouts report what the user wants through signals, for example newRequested, openRequested, addRequested and exportRequested, and the page connects those to its existing slots. That beats exposing the buttons, because the page stops knowing which widget triggered an action. Two pieces of logic move elsewhere. showsTheSame becomes a static on CardEditor, since it describes what the editor displays. Building the duplicate groups becomes DuplicatesDialog::showGroupsOf, which takes the state and the region, so refreshDuplicates disappears. CardEditor also gains leaveFocusedField, focusedFieldName and focusField. That way the page no longer reaches into the editor's focus handling itself. I should check whether the page's own focus code probably moves to these.

editor() can no longer return a member, because the editor now lives inside EditorArea. So I declare it in the header and define it in the source by asking editorArea_. Tests and benchmarks call editor(), so its signature stays the same. While I'm in the header I reorder addKeys so needsDocument comes before the action. The lambda then goes last, which reads better at call sites with long bodies. Every call to addKeys has to be updated to match.

There are edge cases. EmptyLayout needs the document state so it can paint the blue drop hint while files are being dragged. LoadedLayout needs enough bottom inset, SaveButton::kDiameter plus kSaveButtonMargin, that the floating save button never covers content. Retranslation used to set text on labels the page owned, so each new widget now needs its own retranslate hook. The object names that tests and styles look up must survive the move. I also have to check that TitleBar still forwards the language tap. And leaving an editor field must not write the field a second time.

For tests, the existing page-level tests should pass unchanged, since behaviour is meant to be identical. I would add tests that pin down these points:
- the layouts' signals reach the same actions the buttons triggered before;
- editor() returns a non-null editor once a file is loaded;
- showGroupsOf produces the same groups that refreshDuplicates used to;
- the drop hint still appears while dragging.